Command handlers such as the add command reach directly into the storage layer to load the user's cursor. Commands should get the cursor through the interactions layer like they do for addresses, nodes and descriptions, so the storage details stay behind one boundary and the commands stay uniform.

Right now RunAdd includes the address_space store header and sets up an `as` namespace alias only to call `as::LoadCursor(as::kUserCursor)`. That ties the command to the store's cursor key and its loading API. Every other dependency of this command outside the cmd and logger headers already goes through `interactions/...`, so the cursor is the odd one out. The same pattern repeats in go, pwd, q, update, root, stats and the shared cursor-reporting helper. I want to move all of them to a single cursor facade in the interactions layer and let that facade own the kUserCursor detail.

Here the swap is direct. I call `interactions::cursor::Current()`, drop the store include and the alias, and keep the error branch unchanged. That means the same "Cannot load cursor" message and the same return of 1. The facade has to return something with `.error().text` for that to work, probably the same expected-like type as before. Tests should check that add still fails cleanly with that message when the cursor can't be loaded, and that it still adds under the current cursor.